In the rollover tests, two table-driven cases repeat the same eight lines to set up the screen. Each one sets the company period to 2006-04-01 through 2007-03-31, marks members 1 and 3 as 転入 (EditFlag = 1), sets KaikeiStart, KaikeiEnd and KaikeiYear to match, builds the form, inits it and shows it active. The copies can drift apart, and a future case would copy them a third time. I want one place that opens the rollover screen on fiscal 2006 from a known state. Each loop iteration should ask for it, and what the cases check should stay exactly as it is.

YearBoxesRefuseWhatTheSaveRefusesNamingTheirBox and AStartInAFiscalYearTheOfficeCannotMeanIsRefused both loop over cases. Each iteration rewrites com's stKaikei and edKaikei, sets EditFlag = 1 on KaiinNo 1 and 3, assigns the three globals, and builds a stack NendKosin_frm that it inits and shows. The reset runs on every iteration, probably because an earlier case may have gone through and moved those members or the period. The comment on the shared helper should say so, so nobody "optimises" it out of the loop.

I'll add a protected member on the fixture, next to transferred() and the ScriptedInteraction, that runs the two updates, sets the globals, and builds, inits and shows the form. It needs data() and the globals, so a member fits better than a free function. Returning the form by value isn't a good option. Copying or moving a widget is probably not allowed, and a widget that has been shown shouldn't be moved anyway. So the helper returns a std::unique_ptr<NendKosin_frm>, and each call site binds a NendKosin_frm& to it. The loop bodies then keep using f. and don't have to be rewritten to use pointers. One of the other tests changed alongside this one follows the same direction, pulling repeated open-and-show setup into one helper that hands back an owned form.

Lifetime is the edge case. Today the form lives on the stack and is destroyed at the end of each iteration, before the next one resets the data. With the unique_ptr held in a const local inside the loop body, the same ordering holds. The reference must never outlive that local, and it doesn't. showActive still runs before the first typeOver, so focus behaves as before. The header may need <memory> if nothing else pulls it in; I'll check that. Test setup for the other cases in the file that open the screen differently stays as it is.

This is a pure refactor, so the pinning is done by the existing cases. After the change each case should give the same messages, the same refusals and the same stored state as before. In particular, a case that runs after one that succeeded must still see members 1 and 3 flagged and the 2006 period, and that is exactly what the per-iteration call ensures.